The text tests build a real document with the same header, layer and style doubles in two places: once in the fixture's setup and again when the saved image is read back. They also walk a document's object list the same way in more than one place, stepping over erased and temporary objects. These copies can drift apart. Building the document and walking its standing objects should each be written once in the fixture, so every test sees documents and lists in the same way.

Today SetUp creates a CKvwFile, creates a KvwHeaderDouble for it, and wires IBLOCK_HEADER, IBLOCK_LAYERS, IBLOCK_LSTYLES and IBLOCK_FSTYLES to the fixture's doubles. The reopen path repeats the same sequence for `reopened` and `reopenedHeader`. Separately, Collect and at least one test loop from MSG_DbFirstSL to MSG_DbSLEnd along MSG_DbNextMain. Collect skips erased and temporary objects. The loop in the paragraph test does not check either flag.

I want a protected MakeDoc that builds and wires the document and hands the header back through an out-parameter. The header must be kept as a separate member because the fixture and the reopen path store it. Returning a pair would make that awkward. I also want a static ForEachStanding template that takes a callable. Because it is static, the recursive static Collect can use it. It visits only top-level standing objects, and Collect still recurses into children itself. Callers change `continue` to `return` inside the lambda.

The paragraph test calls ASSERT_TRUE inside its loop. Inside a lambda, ASSERT_TRUE only returns from the lambda, which would be misleading, so it becomes EXPECT_TRUE. The paragraph test now also skips erased and temporary objects, which it did not do before. This should be harmless, because freshly created text boxes are probably neither, but the `next == size(typed)` check still guards the count. The existing tests covering collection, save and read-back should pass unchanged, and that is the check that matters here.